The chart tests check the "Max" swatch by wiring their own click handler that copies how the main window steps through the palette, so they test a copy rather than the window. If the window's stepping changes, this test still passes. I want swatch cycling (one click gives magenta, sixteen clicks return to red) checked only through the real main window, and the chart tests should no longer depend on the palette or swatch internals.

The `swatch` test builds a bare `ColorSwatch` and seeds it from `palette::kInitialColorNo.at(3)` and `palette::kColorTable`. It then connects its own lambda that calls `nextColorNo` and resets the back colour. So what it checks is that lambda plus the palette table. It never touches the code the window runs on a click. The window could stop cycling, or start from the wrong entry, and the test would still see magenta after one click and `kMax` after sixteen. It is also tied to palette indices and a stepping helper that the chart tests have no other reason to know about. I could keep the test and point it at some shared stepping function, but it would still be a re-wiring and not the window's own behaviour.

So I am dropping `swatch_data` and `swatch`, and with them the `colorswatch.h` and `palette.h` includes. The "sixteen clicks go all the way round" case moves into the main window test `maxSwatchColoursHeldMaximumAndMarker`. That test already clicks `colorSet.at(4)` once and checks for magenta. It can click 15 more times and compare the swatch's `color()` with a literal red, QColor(255, 0, 0), not with a palette constant. That pins down that the real swatch wraps around after sixteen clicks. The other test files are moving the same way, spelling out expected values such as port names and buffer limits as literals instead of reading them back from production helpers.